Two GUI test files each define their own class that subclasses MainWindow and records which commands ran, and the two have drifted apart: one records six commands, the other three. Both test files should use one shared recording window, so they can't drift further and new tests can reuse it.

Right now this test file declares, inside an anonymous namespace, a MainWindow subclass called RecordingMainWindow. It pulls in the base constructors and overrides onNew, onOpen, onSave, onRead, onWrite and onServiceButton so that each one appends a tag to a QStringList named ran. The other GUI test file has a narrower copy that only covers new, open and save. The two copies have the same name but different behaviour, which is confusing. I'll move one definition into a shared header, put it in the test namespace, include that header in both files and bring the class in with a using declaration. Local code that refers to RecordingMainWindow, and test::ShownWindow<RecordingMainWindow> in the other file, then keeps working as is.

The shared version needs to be the superset, with all six overrides, because this file depends on read, write and service being recorded. The other file then records more than it used to. I should check that none of its tests assumed onRead, onWrite or onServiceButton would actually run instead of being recorded. The tags have to stay exactly the same strings ("new", "open", "save", "read", "write", "service") so the existing assertions on ran still pass. Both suites should build and pass unchanged afterwards.